A test file defines its own thread-safe sink that records data-lane frames as "from:bytes". Other transport tests need the same recorder. Make it a shared test-support sink so the tests stop carrying duplicate copies and record frames the same way.

Right now this test declares a local Inbox that derives from support::QuietSink. It overrides only on_frame. Under a mutex it pushes back the sender and the bytes joined by a colon, and frames() hands back a copy under the same lock. Nothing about it is specific to this test. Other tests that want to watch data lanes would probably write the same class again. The lane argument is ignored, so frames from every lane land in one list, in arrival order.

I'm moving the class as-is into the support header next to QuietSink, as FrameInbox, and giving that header the mutex, string and vector includes it now needs. Here I keep the local name through a using alias, so Peer and the tests that use Inbox stay as they are, and the mutex include can go. The recording format and locking should be identical, so the existing assertions on frames() are the real check. No new test is needed unless another suite starts using the shared inbox.